When a stream object's last reference goes, the object is only freed later, on the UI thread. At program exit that freeing may come after the pull control and the windows are gone. The exit needs a way to free already-released stream objects at once, while their control still exists, so they can cleanly leave its sinks.

Right now, dropping the last reference to a stream object hands it over to the UI thread, because destruction must never happen under a lock such as g_csAppData. On that thread the object leaves its pull control's sinks, when the control is still there, and is deleted. If the program ends before the hand-over runs, the header says the object is deleted only when the pending call is discarded. By then the CStrevaCtrl and the windows may already be destroyed, so the object can no longer leave the control in order. I want a call that the exit makes on the UI thread with no lock held, before the control goes, to free every released object immediately. The header comment about the discard path goes away.

The queued hand-over still exists, so it must become a no-op once the objects are gone. Otherwise it would free them twice or touch the dead control. The test releases two objects made on one control and checks that both are still counted (Made() is 2) before the new call, and that the count is 0 after it. It then resets the control, delivers the queued calls, and checks that the count stays 0.